When the box's reply to a simple read, such as the version, serial or a configuration read, gets lost, the whole operation fails at once, even though asking again would do no harm. A late reply can also end up shown as the next item, for example the version text showing up as the serial. Lost replies to reads should be asked for again, within a limit the caller sets. Writes and transfer packets must never be sent twice, because the box may already have acted on them.

Today CBoxExchange::Send checks the abort hook once, sets the accepted reply lengths when the hooks' rule is not Any, and calls Transact a single time. A lost reply, ST_NO_REPLY, goes straight back to the caller. I want a bounded repeat here, but only for requests that change nothing in the box. So I add a command predicate, IsReadOnlyRequest, covering the identity reads and the three configuration reads, and an OpHooks::readRetries count that defaults to 0 so current callers keep their behaviour. Only ST_NO_REPLY triggers a repeat. A refusal is the box's answer and must not be asked for again. Requests with a first-byte wait longer than TIMEOUT_DEFAULT_MS are left alone, because that wait means the box is restarting and repeating would only make it longer. The abort check moves inside the loop so that every repeat is gated by it, and I clamp a negative retry count to zero.

To stop a late reply from being taken as the next one, Strict now reads past stray bytes and broken frames, and both KeepAside and Strict wait for a quiet line first. I update the header comments to say this. Tests should pin down the following: a write is never resent, a read is sent at most 1 + readRetries times, no repeat happens after a refusal or on a long wait, and an abort between repeats stops the loop with ST_SEND_FAILED.